Answers chosen while practising are thrown away at present. The learner picks a letter, is told whether it is right, and nothing is kept, so practice cannot count as a review of an item or feed a schedule of items that are due. What is wanted is this. The first letter chosen for each item shown is kept in the results file as one review of that item, with the time it was given. If the results file does not take an answer, the learner is told once that answers are not being remembered. Separately, an item's explanation should show once the right letter is chosen, not only after Solution.

Today PracticeSession::answer stores the guess and returns verdict().value_or(false), and nothing else happens. Guesses are cleared with a bare guess_.reset() in several places: nextInOrder, browse, chooseLevel, chooseTopic and newItem. There is no notion of whether this showing of the item has been tried already. There is also no way to show the explanation once the right letter is picked. The window only has solutionShown.

I give the session an AnswerRecorder, along with a results path and a clock handed in through a new rememberAnswers call, made after reset() and before open(). open() then points the recorder at the results file and the bank path. In answer I record only when there is an item and a clock, and only on the first try of this showing. That gate is a tried_ flag checked with std::exchange, and it resets in newItem, not in clearGuess. Retrying on the same showing is practice on a memory already reviewed, so browsing or re-guessing must not add more reviews. When record fails, I set notRemembered_, and takeAnswersNotRemembered hands that out once so the window can warn a single time instead of on every answer. Without a clock nothing is kept, so existing callers and tests keep working.

For the explanation I track rightChosen_. It becomes true once any answer is right, and I clear it together with the guess. So I wrap guess_.reset() in clearGuess and use that everywhere the guess was reset. explanationShown then needs Solution or a right letter, plus an item with a non-empty explanation. ReviewSession gets the same treatment, keyed on log rows. The window probably has to call rememberAnswers and poll takeAnswersNotRemembered. Tests should check four things: that only the first letter per showing is recorded, that a new item allows one more record, that a failing recorder reports exactly once, and that explanationShown follows a right answer and clears on moving away.